The visitor indexes hash the site, number and key texts with the standard library's hash. Those texts come from the server, so colliding texts could pile into a few buckets and slow every event. Hashing should resist that while keeping lookups fast.

Today `ChainIndex::hashOf` runs `std::hash<std::wstring_view>` over both parts of the identity and mixes the results with a golden-ratio combine. That hash is fixed and easy to predict. Every text it sees comes from the server, so a flood of visitors whose texts collide would turn the promised constant cost per event into a long bucket walk. I will hash each part with a SipHash-2-4 keyed by a secret per process, and keep the existing combine. SipHash is short and has published reference vectors, which makes it a better fit than a home-made salted mix. For the key index the second part is empty, so I return the first hash alone and skip a second pass.

The header comment describing the indexes needs to say they are keyed hash tables. I also swap `<functional>` for `<algorithm>` and include the new header. Tests should check SipHash against the known answers for lengths 0, 7, 8, 15 and 63, which cover the tail and block edges. They should also check that equal text hashes equally whether it arrives as a view or a string, and that an empty text differs from a single NUL.